In the copies listing, an invoice copy whose emission carries a time of day on the last day of the chosen period is left out. The final date should cover that whole day, so that afternoon copies on the last day still appear.

The listing filters copies by a period and an optional number. The cause is probably that the query compares the emission with the final date as a plain timestamp, so the bound means midnight of that day and a row stamped '2026-03-20 14:00:00' falls outside. I want to bound the period with "earlier than the day after the final date" rather than casting each row's emission to a date. The open upper bound keeps the comparison on the column itself, so any index on the emission can still be used. The start date stays inclusive as it is.

The test builds an original invoice and a copy on branch 100 with one copied item, then gives both the afternoon time. A period of that single day must list "100/000001/1". A period ending the day before must list nothing, so the widened bound does not reach into the following day. I still need to check whether other queries that filter by this period use the same comparison.